The calculation sheet (计算书) can only be exported as a PDF today. That PDF has no project header and no lines to sign. When a coefficient was picked from the standard's list, the sheet shows only its number and not what it stands for. Users who file the sheet with a fee notice want three things. They want to type the project's details once per run. They want a one-page A4 document with a summary of the results in 万元, both 小写 and 大写. They also want to print it straight away with Ctrl+P, and the printed page and the exported PDF should be the same document.

Right now WriteCalculationSheet takes only the window and a PDF path. It builds HTML from the calculator's table and the page's controls. That HTML has a title, a date, an input table, the method, and the working lines, which come through escaped as the tooltips show them, yuan lines included. The output goes through a QPdfWriter and a QSaveFile. An input's value is its text, its unit and any note on its input. When a coefficient came from the standard's list, the reader can't tell which row it was.

I will add a SheetHeader struct with project, project number, lot, client, agency, prepared-by and checked-by. Every field may be empty, and empty fields are simply left out. WriteCalculationSheet gets the header as a defaulted parameter, so existing callers keep compiling. A new PrintCalculationSheet takes a QPrinter. I considered a separate print layout, but both outputs should lay out the same document, so the printer path should give the same refusals the PDF does. The header says that a failed write leaves any old file of the same name untouched. That is the QSaveFile behaviour, and a test should hold it.

In the source file, ChosenRowName will ask CoefficientList for the chosen row while the box still holds that row's value. A row with no value reads "…，协商确定". The working loses its 小写/大写 lines because the summary now carries them. The menu side gets Ctrl+P. It also gets a header dialog, remembered per window through a child QObject, and a print preview that calls PrintCalculationSheet. Tests should check four things: a blank header prints no empty fields, the chosen row's name appears with its value, yuan lines are not duplicated, and the PDF and the printed page come out the same.